When saving console settings to the registry fails, the user gets no reason, and the registry wrapper keeps no record of why an open or write was refused. The system's error code for the last failed open or write should be kept and readable, so the settings save can tell the user the cause.

Today TRegistry::OpenKey returns false when RegOpenKeyExA or the create call fails, and the code it got back is dropped. WriteInteger and WriteString throw "Failed to set data for 'NAME'" with no code either. A write with no key open also throws, but nothing records that as ERROR_INVALID_HANDLE. The settings store's WriteFailure needs a real reason to turn into text, so the wrapper has to keep the code. I'll store it in a member that only failures set. It stays ERROR_SUCCESS until something fails and a later success doesn't clear it, because the message is about the first refusal.

The two write functions repeat the same RegSetValueExA check. Putting that check in one helper means the code gets recorded in one place. The no-key case can report ERROR_INVALID_HANDLE, so every failed write still throws with the same message text. The registry test should check two things. OpenKey without create on a missing key leaves ERROR_FILE_NOT_FOUND. A write after CloseKey throws and leaves ERROR_INVALID_HANDLE.